The test helpers contain two functions that set a file's last write time in UTC. One of them is tied to the zip tests and sets the time to the second. The other lives in the shared test-file helpers and can only set a date, with the time of day fixed. We want one shared way to stamp a file with a full date and time, so the zip tests and the other tests use the same helper and it is kept in one place.

This header's SetModified builds a SYSTEMTIME from year, month, day, hour, minute and second. It converts that with SystemTimeToFileTime, opens the file for FILE_WRITE_ATTRIBUTES, and calls SetFileTime on the last write time only. TestFiles::SetWriteTime does nearly the same, except that it hard-codes 8:30 and leaves the seconds at zero. I'm folding SetModified into SetWriteTime. I could have kept SetModified and dropped the other one, but SetWriteTime already sits in the shared TestFiles namespace with its WriteTime partner, so the single helper belongs there.

SetWriteTime gains hour, minute and second parameters with defaults of 8, 30 and 0. Existing date-only callers keep the same stamp without being edited. The zip-writer, zip-tools child and program-for-mail tests switch from SetModified to TestFiles::SetWriteTime with the same arguments. The seconds matter: the expected DOS time has two-second resolution, and tests such as the one at 13:45:39 depend on the odd second reaching the file. The existing zip tests already pin this down, so they should pass unchanged. I should also check that this header no longer needs any Windows include that only SetModified used.